The word search benchmark no longer builds. The look-up and entry display wiring it calls by hand, and the old homes of the main window, message box and load headers, have been folded into a single start-up routine under new module names. The benchmark should start the main window the way the program does. It should still report two timings for each word: Enter until the result list is filled, and Enter until the first entry is rendered and laid out. The list timing must stay meaningful now that the entry display is always wired, because these numbers track search speed.

Today the benchmark keeps two main windows. The first, listOnlyWindow, has only the look-up connected. The second, entryWindow, also has the entry display connected and is shown. BM_EnterToListFilled presses Enter in the first and stops the timer as soon as sendEvent returns, because nothing there opens an entry. BM_EnterToEntryRendered presses Enter in the second and runs processEvents before it stops. That split relies on connectLookup, connectEntryDisplay and store::loadMainWindow being separate, callable steps. They are gone. The window types now live under frame, and there is one app::startMainWindow that returns non-zero on failure. The other users, the extended-search benchmark and the test windows, are moving to it too.

If I start a window through startMainWindow, I can no longer build one that fills the list but never opens an entry. Stopping the timer when sendEvent returns would then include opening the first entry, and would probably include some rendering as well. So I need a point inside a single Enter that marks "list filled". The search selects item 0 of the list it fills, and that selection is what opens the entry. I'll hook QListWidget::currentRowChanged on lstMainWords and record the elapsed time the first time row 0 becomes current during a timed Enter. The hook has to be connected before startMainWindow. Connections fire in the order they were made, so the window's own handlers run after mine and my timestamp comes before the entry work.

The state goes in file scope: one benchWindow, a timedEnter pointer to the running QElapsedTimer, and listFilledNs. In runSearches I reset listFilledNs to -1 and point timedEnter at the timer before pressing Enter, then clear timedEnter afterwards. That way the selection that startMainWindow makes at start-up, and any selection made outside a measured iteration, is ignored. The lambda also only takes the first row-0 change per iteration, so a later reselection cannot push the mark back. runSearches drops its window parameter and uses benchWindow for both benchmarks.

There are edge cases. "qwertyx" probably lists nothing, so row 0 is never selected and listFilledNs stays -1. For that word the whole Enter is the honest number, so the list benchmark falls back to timer.nsecsElapsed() whenever no mark was set. The entry benchmark always uses the full elapsed time after processEvents, as before. I also need to confirm that a repeated search for the same word actually re-emits currentRowChanged for row 0. It should, if the list is cleared first and the row passes through -1, but that still needs a look in the result-list code. If it doesn't, every iteration after the first would silently fall back to the full time.

Other changes follow from the new layout. The includes become app/MainWindowLifecycle, frame/MainWindow and frame/MessageBox, and the message-box responder moves to frame::setMessageBoxResponder with frame::kMsgYes. The explicit show() goes away. I am assuming startMainWindow shows the window the way the program does, and I should verify that, since layout timing depends on it. The processEvents after start-up stays, so start-up work settles before the first measurement.

There is no test as such. The checks I want are these: the list timing for listing words comes out clearly below the entry timing; the reported listed count still matches what the list holds; and "qwertyx" gives comparable full-Enter figures in both benchmarks.